A matrix raised to a negative fractional power gives the wrong answer when the matrix has negative eigenvalues. For example, [1 2;2 1]^-0.5 comes out with the signs of its imaginary parts flipped, because the eigenvalue -1 is taken to i instead of its principal power -i. Such results should match the principal fractional power that scipy's fractional_matrix_power gives. Separately, a matrix containing NaN or Inf raised to a negative or fractional power should give an all-NaN result of the same size. Today it can give finite numbers that mean nothing.

Today mpower handles a real scalar exponent in three ways. Any negative real exponent, fractional or not, is turned into mpower(inv(A), -br). A finite integral exponent goes through repeated squaring. Everything else goes to power_through_eigenvalues with the scalar power applied to each eigenvalue. The shortcut through inv is right for integers, but not for a fractional exponent. The eigenvalues of inv(A) are 1/lambda, and for a negative lambda the principal branch of (1/lambda)^0.5 is not the principal branch of lambda^-0.5. The imaginary parts come out with the wrong sign. So for [1 2;2 1]^-0.5 we compute (-1)^0.5 = i where -i is wanted.

The fix is to send only integral negative exponents through inv. I'll compute one flag, integral, which requires bi == 0, a finite br and floor(br) == br. Both the negative branch and the repeated-squaring branch will test it. A negative fractional or complex exponent then falls through to the eigenvalue path, where power(d, B) already takes the principal power of each eigenvalue directly. I am not adding a new branch-correcting step after inversion, because the eigenvalue path is already correct for positive fractional powers and handles negatives the same way. A side effect is that a -Inf exponent is no longer integral, so it also takes the eigenvalue path instead of recursing with +Inf.

Non-finite matrices are the other problem. Elimination in inv treats an Inf like a large number and returns a finite matrix that is no inverse. Eigenvalues of a NaN or Inf matrix are not meaningful either. So in the eigenvalue path I'll return nan_matrix(A.rows(), A.cols()) when !all_finite(A). Negative integer powers still go through inv. For those to give NaN, inv itself has to return NaN when n > 1 and the matrix is not all finite, keeping sparse output sparse. A scalar keeps its reciprocal, since 1/Inf is exactly 0. After that, repeated squaring of a NaN matrix should stay NaN. This file will probably need the headers that provide all_finite and nan_matrix.

Edge cases to keep in mind: a symmetric positive definite matrix must still give a real result at -0.5, so the eigenvalue path must not force a complex type when every eigenvalue is positive. The check that reads B as a scalar double comes before all of this and is unchanged. Integral positive exponents keep the squaring loop exactly as it is.

For tests, I'll load a table of reference cases, at least 20, produced with scipy's fractional_matrix_power. Each case has a size, an exponent, an input matrix and the real and imaginary parts of the expected result. For each case the test checks the extents, that the result is complex, and the max difference against a tolerance scaled by eps and the largest entry. I'll also spell out [1 2;2 1]^-0.5 element by element: real part 1/sqrt(12) and imaginary parts -0.5, 0.5, 0.5, -0.5. For the positive definite case, half*half*spd should come back to the identity. Last, for one matrix with Inf and one with NaN, exponents -1, -2, -0.5, 0.5, 1.5 and -2.5 should each give an all-NaN result of the same size.